The game clock window always opens just below the main window. Beside a screen edge it can land partly off-screen, it forgets where the player moved it, and Esc doesn't close it. It should behave like the legend, move list, 検討 and graph windows: open inside the screen, come back where it was left, and close with Esc.

Today beginGame creates the TClockWindow on first use and moves it to the main window's frame bottom-left, one pixel below. It never checks the screen and never stores a place. Each later game just calls follow and show on the existing window. The other small windows probably already go through shared helpers, closeWithEscape and showInStoredPlace, to get Esc handling, a saved place and clamping to the screen. I'd rather reuse those than write more placement code for the clock. I keep the old below-the-frame point as the default the helper starts from.

The helper should run only when the window is first created. Later games reuse the window, so a plain show leaves it wherever the player has it now. I track this with a firstClock flag. The small-windows test should gain a "clock" entry. It starts a two-person game so no engine runs, stops it, and checks that the clock stays inside the screen, reopens in its stored place, and closes on Esc. That needs the clockwindow and gamedialog headers in the test.